When parts are joined, the joined output loses any cover picture (attached picture) the input had, because the join's copy steps keep only real video tracks. The final join should keep cover pictures so the result matches the recording. The per-part copy steps should still leave them out.

BuildJoinCommandLine always maps `0:V?`, then audio, then subtitles, and copies them. ffmpeg's capital `V` matches video streams but skips attached pictures and cover art, so nothing the join produces carries a cover. The same function serves two roles in RunJoin: making each join-piece from a part, and the final run that writes `partial`, either from the `concatf:` byte list or through the concat demuxer. I want the final run to keep covers and the piece copies to drop them as they do now. Covers inside pieces would probably repeat or clash once the pieces are joined.

I'll add a `covers` flag that picks `v` or `V` in the map, and I'll reword the header comment to match. I'm not switching to `v` everywhere, because the piece step really does need to drop covers. Every caller has to pass the flag explicitly: `false` for the pieces, `true` for both final paths. Passing it explicitly keeps each choice visible at the call site. A test should pin down the exact command line for both values. It should check that the stream order is video, then audio, then subtitles, and that muxer options such as `-mpegts_m2ts_mode 1` still come before `-y`.